The scripted test device that plays the far end of a pseudo-terminal always answers with one write, so every reply lands in the engine's read buffer at once. Real lines don't behave that way. A chip's UART hands bytes over one character time apart, a USB adapter delivers chunks after its latency timer, and some devices pause mid-reply. None of the wire tests exercise those patterns, so a reader that only copes with whole replies would still pass. The device should be able to deliver replies in each of these ways. It should also be able to answer every terminator byte with a standing reply. Tests can then check that replies are read whole however they arrive.

Today ScriptedDevice opens its own pty with openpty and keeps the master plus a held slave descriptor so the line stays up while the engine has it closed. It applies raw mode to the slave and runs a poll loop on the master. When the received byte count reaches a scripted threshold, it pushes the due replies out through send, which loops on write until everything is gone. Every reply therefore reaches the engine as fast as the kernel passes it on, in effect as one block. That is the gap: the engine's reply reading is never tested against fragmented arrival.

I want the way a reply is handed over to be a setting, not a fixed behaviour. There are four modes. Whole keeps today's single write. ByteAtLineRate sends one byte per character time. AdapterChunks sends chunks of a chosen size, each after a pause. TwoHalves sends half the reply, pauses, then sends the rest. setDelivery stores the mode, pause and chunk size under the mutex and clamps the chunk to at least 1, because a zero chunk would make the loop over offsets never advance. deliver takes a snapshot of these settings under the lock and then sleeps and writes without holding it, so received() and waitForBytes are not blocked while a slow reply trickles out. The reply still goes out from the reader thread, so nothing is read while a reply is being delivered. Anything the engine writes in that window waits in the pty until the loop comes back.

For the line-rate mode, the character time comes from the speed the engine last set on the slave, using ten bits per character. lineSpeed returns a raw speed_t, so I need a small mapping to a real rate. It covers B38400, B57600, B115200 and B230400, and anything else falls back to 9600, which is the rate the fixture opens at. I pace against a running deadline with sleep_until rather than a sleep per byte, so scheduling overhead does not accumulate into drift.

The test also needs a way to keep answering without counting bytes in advance, so replyToEach registers a terminator and a reply. Every arriving terminator byte in a read adds that reply to the outgoing bytes, but only once the scripted queue is empty. That keeps scripted replies first, as the header promises. run also gets a stopping() helper so the loop condition reads cleanly.

The hand-rolled pty plumbing goes away in favour of the shared kvtest::PtyPair. It owns the master, the held slave and the path, and its send replaces the write loop here. That also removes the explicit closes in the destructor and the need for cerrno and stdexcept. The header has to change to match: it includes PtyPair, adds optional for the standing reply, holds the delivery fields with defaults of Whole, 16 ms and 64 bytes, and returns path from the pair.

The wire test should pin down that each scripted reply parses to the same result and value under every mode. That means byte at line rate, adapter chunks of 64 and of 3, and two halves at 30 ms and at 90 ms. The replies should include a short one like "c" so the halving and chunking edge cases are covered. The fixture also moves to the renamed setPortMap and setFaultHook, and scratch files go into a ScratchFolder. Those are side changes I need to keep consistent with the other files.